The plover encoder's setup step reports failure as a bool plus a separate error string that the caller has to supply. The other steps are moving to one result that carries both outcome and message. Start should match, so callers can chain header reading and encoder setup the same way and report one message.

Today Mp3Encoder::Start takes a std::string* error, writes "out of memory" when lame_init fails or the sample-rate message when lame_init_params refuses the settings, and returns false. The main program ORs it with wav.ReadHeader(&error) into one condition. The WAV reader's header step is switching to returning a StepResult, which is probably already available from a shared header. Keeping Start on the out-parameter would leave the caller mixing the two styles. So I include step_result.h in the encoder header and have Start return StepResult::Failed with the same messages, or StepResult::Done on success. I'm dropping the error parameter rather than keeping an overload, because two signatures would drift.

Encode and Finish stay bool for now. Their failures carry no message of their own, and EncodeStream turns them into StepResults itself. The main program needs rewriting to check start.ok and fall through from the header result to the encoder result. It also still needs the ferror override that swaps in a "cannot read" message. Any test that calls Start should check that ok is false and that error holds the sample-rate text when lame rejects the settings.